The tests that look up the VB forwarder exports (VBQueryCardID, VBDO_Write1, VBAbortRequest, VBGetDeviceBySerialNumber) and call them cast the symbols to plain function pointers with the default calling convention. If the forwarders are built with a different convention, these calls are wrong. The tests should call each forwarder exactly as it is declared, so they check the real argument passing.

Right now the forwarder tests take symbols by name, through Symbol(...) in the kelguard exports test and through dlsym(RTLD_DEFAULT, ...) in the utilities test, and cast them to types like uint32_t (*)(uint32_t, uint32_t*). Those pointer types carry no calling convention, so the compiler uses the default one. The test named ForwardersPassTheirArgumentsOn is meant to prove that arguments arrive intact. If a VB forwarder uses a convention where the callee cleans the stack, or where registers are assigned differently, the call through the wrong pointer type is undefined. It could pass by luck or corrupt the stack. The fix is to put the same calling-convention macro the forwarders use into every function-pointer type the tests build.

I want a type alias per signature, QueryCardID, Write1 and Abort here and BySerial in the utilities test, each declared with KEL_VB_CALL. That keeps the casts readable and puts the convention in one visible place. Both test files need to include kelvbcall.h for the macro. On platforms where the macro expands to nothing, the behaviour stays the same. Where it expands to a real convention, the narrow uint8_t argument of VBDO_Write1 and the uint64_t serial matter most, and the existing expectations already cover them. I also rename the utilities section header to "Forwarders", since that is what it tests.